The import command-line tool can inspect HTML files and video sources, but it has no way to look inside a Vistrel package. To check how such a package is read, I want a command that takes a package path and prints whether it was read, the preview picture's size, the settings entries and, optionally, the sizes of the slide previews.

The import commands are kept in the kImportCommands table. Each entry has a name, a usage string, a minimum and maximum argument count and a handler that writes to out and err. Html and Video follow this pattern. Vistrel packages already have a reader, ReadVistrelPackageFile, which fills a TPicture and a delphi::TStringList and takes a flag that controls whether slides are loaded. Slides seem to end up as QImage objects attached to the list entries. FreeVistrelSlides releases them. So I don't need to write a parser, only a thin handler. It will accept one or two arguments and return 2 for any second argument other than --slides, matching the usual exit code for bad usage.

The handler prints "result=true/false" and the picture's width by height. Then it prints each list string, adding the slide's size when an object is attached. After that it frees the slides and returns 1 if the read failed. I print output even on failure, so a test can see a partial or empty picture. I'll need the QZVistrel, StringList, TPicture and QImage includes. Tests should cover reading a package with and without --slides, the output for a failed read, and the error text plus exit code 2 for an unknown option.